The time bar on the game screen is costly to run. Every frame of its countdown changes the bar's size, so the whole area the bar covers, and what lies behind it, gets repainted for a change that is usually a pixel or two. The bar also keeps its risen part as a fixed distance in points. If the window is resized mid-round, the bar no longer matches the time left. The bar should show the same share of the time left on any window height, and each frame should repaint only the strip that actually changed.

Today layoutTimeBar gives timeLeftView a frame from the top constant down to the window height minus the bottom constraint's presentation constant. So the view's height shrinks every animation frame. A geometry change makes Qt repaint the view whole and probably expose what was beneath the part it gave up. The cost scales with the whole bar rather than with the moving edge. The bottom constant is also used as an absolute number of points. It was set from the screen's height when the round began, so after a resize the bar reflects neither the old nor the new height correctly.

I want the view's geometry to stay fixed at the full area below the top constant, and to paint the fill itself. A small View subclass, TimeBar, keeps the lower edge of the fill as an integer count of device pixels from the top. Setting a new filled height rounds it to device pixels and compares it with the stored edge. If the edge is in the same row, the call returns without any update. Otherwise it invalidates only the band between the old and new edge, converted back to logical coordinates with toAlignedRect so fractional scaling still covers whole rows.

The paint handler takes View::backgroundColor for the view and clips to the event region. It fills from the top to the edge. It paints nothing when there is no colour, the colour is fully transparent, or the edge is at zero. On resize, Qt repaints the view anyway, so I only clamp the edge to the new height; the next layout measures it properly. In layoutTimeBar the filled height becomes the area times one minus a share. The share is presentationConstant over constant, clamped to the range 0 to 1. It is zero when the constant is not positive, so no division by zero occurs and a fresh bar starts full.

Some related pieces have to follow. The header needs a forward declaration of TimeBar and a private pointer to it next to root_. timeLeftView still points at the same object, so outside code keeps working. The comment on timeLeftViewBottomConstraint should say that setting it to the screen height removes the bar and that a resize keeps the risen share. Tests should pin down three things. Repeated calls within one device row cause no repaint. A move repaints only the band between the two edges. After a window resize mid-animation, the filled height stays at the same share of the new area.